The edge of an unchecked check box or radio button is hard to see against the panel behind it, in light and dark schemes alike. The outline should stand out clearly, at well over 3 : 1 contrast, so that the control is recognisable as a control.

In paintIndicator, a checked or partly checked indicator is filled and outlined with the accent colour. An unchecked one is filled with the Active Base colour and outlined in the Active Dark colour at one pixel. Dark is the frame colour that fields use. Against the window panel it is probably too faint in at least one scheme, so an empty box or radio reads as barely there. The fill stays Base.

Darkening Dark itself would change every field frame, which is not wanted. Instead I'll take the secondary ink the palette already carries, PlaceholderText, for the unchecked outline only. It is meant to be legible on both schemes, so the edge should clear 3 : 1 against the panel. I'll explain this choice in the function's comment so the frame colour isn't quietly brought back. The disabled case still fades the control as before. A test could sample the outline pixel of an unchecked indicator in both schemes and check its contrast ratio against the Window colour.